The fit-window tests and the calculation-window tests each carry their own copy of the same scaffolding. Each has a temporary program folder with recording message and dialog services, the frame with the reflectivity display and the simulation window, a layer-table filler, a data-file writer and a reader of stored spectrum values. The copies have already drifted apart: one layer row has a fit mark and the other a profile column. I want one shared set of helpers that both suites use, so that a fix or a new column is made in one place. The tests' behaviour should stay the same.

Today this test file defines its own folder class, FitFolder. It makes a numbered temporary directory named after "fitwire_test" and the process id, points paths::SetProgramFolder at it, and installs a RecordingMessageService and a RecordingDialogService. When it is destroyed it restores the current directory and removes the folder. On top of that, FitWindowTest::SetUp builds a Tprincipalform, creates the TVTGraph1Dform and TVeltraneWindow children, asserts that both exist, stores them in w and display, and clears the message recorded for the missing default workbook. TearDown takes these down in reverse order and calls FlushDeferredDeletes before dropping the folder. The file also has its own Layer, FillLayers, WriteDataFile, StoredValues and ClipboardText. The calculation tests hold a near-identical CalcFolder, FillLayers, WriteDataFile and StoredValues.

The shared window-test helpers now offer TestProgramFolder and a FrameWindowTest fixture, and the shared FillLayers writes both the fit column and the profile column. So this file should derive from FrameWindowTest and hand it the "fitwire_test" prefix, so its temporary folders keep their name. The local definitions should go. The only piece of its own setup that is left is ResetDataSetLists. In SetUp it runs after the base SetUp, and in TearDown it runs before the base TearDown, so the data-set lists are reset while the frame still exists. Messages() still reads folder->messages, which means the base must keep folder reachable from derived fixtures. The w and display members also move to the base. I keep Film, Points, SetClipboard and the clipboard-row helper here, because this suite's versions of them are used only here; the calculation suite has a Film of its own. ClipboardText goes from this file. The shared helper source now includes QClipboard, so ClipboardText probably now lives there, but I still need to check that it is declared in the shared header.

I considered leaving a thin FitFolder wrapper here. I prefer inheritance, because the frame setup is the larger duplicate, and a fixture base removes it along with the folder. A free function that builds the frame would still leave each suite with its own SetUp and TearDown ordering, and that ordering is easy to get wrong.

There is one edge case in the merged Layer. Film initialises rows by aggregate, and the ninth value is the fit mark. The shared struct therefore has to keep fit as the ninth field, after sigma, with profile after it. Otherwise this call would silently fill the wrong field. The calculation suite's Film passes only eight values, so it is unaffected. FillLayers now always writes columns 4 and 24. An empty default writes "", which is what the clearing loop leaves anyway.

There is also a small change of order. Before, ResetDataSetLists ran before the workbook message was cleared. Now the base clears it first. If resetting the lists ever records a message, Messages() would now show it, and that is worth a look. The shared folder destructor also adds owner rights back before removal, which helps any test that takes them away.

To check the work, the existing fit tests should pass unchanged: the same message texts, the same stored values and the same clipboard rows. The calculation tests should pass too, which shows that the profile column still lands in column 24. It is also worth checking that no temporary folders are left behind after a run.